Executing a block is slower than it needs to be. Blocks that declare no variables of their own, which include most loop bodies, still go through a full out-of-line call. The cheap path for such blocks should be fast enough to be folded into the places that call it, since it runs on every loop iteration.

Today exec_block is a single out-of-line function. It first checks whether the block has no slots of its own (slot == slot_end) and whether the frame is not dynamic. If so, it runs the statements directly, trims dynamic declarations if the frame turned dynamic, and returns. Otherwise it sets up a BlockScope and runs the statements inside it. Because the scoped path with its scope guard lives in the same body, the function is too large to be worth inlining. So the common no-variables case always pays for a call.

I am splitting the scoped path into its own function, exec_scoped_block, and marking exec_block inline, so only the cheap check and the slot-free path get folded into callers. The header needs the new private declaration. Behaviour must stay identical, including the trim_dyn call after eval'd declarations. Tests should confirm that blocks with and without locals behave as before, including blocks that eval a declaration.